When a calendar is loaded, an item's href is accepted as long as its last path segment looks like a file name. Hrefs naming other paths, subfolders or other hosts are kept, and later requests for that item can go to the wrong resource. Only direct members of the calendar collection should load. Every other href should be reported as a load problem.

Today `TCDCalendar::LoadList` runs `IsMemberSegment(HrefFileName(resource.Href))`, which checks only the final segment. An href like "/calendars/user/home/abc.ics" or "http://other.invalid/cal/x.ics" passes. The item is then addressed as a member by that file name, so a delete can reach a namesake inside the collection and not the resource the server meant. Some tests lean on this by using "/calendars/user/home/abc.ics" under a "/cal/" collection, and they need to move to "/cal/abc.ics".

I want an `IsMemberHref(collectionURL, href)`. It resolves the href against the collection URL per RFC 3986 5.2. It requires the same origin, the collection's path as a prefix, and no query or fragment. The remainder must pass `IsMemberSegment`. The collection path must be non-empty and end in "/". The member path must be strictly longer than it, which rejects "/cal" and "/". Resolution removes dot segments, so "/cal/./dotted.ics" and "relative.ics" count as members. The remainder check rejects "/cal/sub/x.ics". For the origin I should not just compare strings. The existing curl-based `OriginOf` in the HTTP code already folds case and fills in default ports, so I'll move that into shared URL code. The new test should check every outsider and confirm deletes hit the resolved path, never the other server.